When the Python bindings render a document to brachygraphic or plerographic text, the bytes copied from the caller's input stay held in full until the whole write finishes. Meanwhile the output grows alongside them, so peak memory is roughly input plus output even though the parse streams block by block. The input bytes the parse has finished with should be released as it goes, so a large document costs little more than its output. Results must not change. A text borrowed directly from the caller needs no such handling.

Today `write_brachy` and `write_plero` route the input through `route_input`. That gives them `nfc_text`, which is either the caller's text or a normalized copy of it. They then call `parse_document_with` with a sink that writes each block out as it goes. The parser's line window already drops views of earlier lines with `drop_before`, so the tree never holds the whole text. Nothing outside the parse learns how far the text is finished with, though. So the binding's `ByteBuffer` storage keeps every input byte alive while `StrBuilder` fills up.

What I want is a callback the caller can pass down, a `TextDone` taking a byte offset. The parser calls it at points where nothing refers to earlier bytes any more. Inside the parse loop, between top-level blocks (depth 1), no opener is held and the window has just been trimmed, so `state.lines.dropped_bytes()` is a sound offset. That is where `state.text_done` fires. In this file I add the callback to `ParseOptions`, copy it into the state next to the sink, and add a defaulted `done` parameter to both write functions. The default keeps every other caller unchanged.

The subtle case is normalization. If `route_input` produced an NFC copy, offsets refer to that copy, not to the bytes the caller holds. Discarding the caller's front by those offsets would free the wrong amount. So I pass the callback through only when `nfc_text.data() == text.data()`, meaning the parse reads the caller's own buffer. Otherwise I pass an empty `TextDone`. Comparing data pointers is cheap, and it is exactly the condition under which the offsets mean something to the caller. The bindings pass `TextForm::Nfc`, so in their path the text is probably not copied, but the guard costs nothing. On the binding side, a borrowed `str` (empty storage) gets no discarder, because there is nothing of ours to give back.

A different approach would be to report progress from the sink, as each block is written. But the sink sees blocks, not line offsets, and nested blocks still need their opener's views. Tying the callback to the window trimming at depth one keeps the rule in one place: the parser decides when bytes are dead. `parse_document_with` is also used by paths that only validate or build a tree. They leave `text_done` empty, and the parser's check for an empty function keeps them as they are.

Tests should pin down several things. The brachy and plero output must be byte-identical with and without a discarder, across documents with several top-level blocks, nested blocks, and errors late in the text. The reported offsets must never decrease and never exceed the text size. No callback may fire when the input needed normalization. A definition file, which yields nothing, should still parse cleanly while the front is being discarded.